Carving deleted messages reads many message-table leaves twice. While the live leaves are read, each one's free space is carved, and then the whole-file scan reads and carves those same pages again. On large chat databases this wastes time and I/O. Where the scan cannot find anything on a leaf that the leaf carve missed, the scan should not read that page at all. The recovered rows must stay exactly the same: any leaf that could still hide an uncarved record, or whose on-disk bytes differ from what was read, must still be scanned.

Today MessageLoader runs each Share's ReadLeaves, which walks the message table's leaves and calls CarveMessagePageOfKinds on each one. Later each share calls ScanPagesForMessages over its page range. That loop starts at the range's first page but never below page 2, reads runs of up to kRun pages with one ReadAt, and carves every page it reads. It knows nothing about the earlier carving, so a leaf whose free space was just carved is read from the file again and carved again. Any duplicates are probably dropped further down through the skip filters, but the reading and carving work is still done twice.

I want ReadLeaves to record which leaves the scan cannot add anything to, and the scan to pass over those pages. The test for "adds nothing" has to be strict, because a wrong yes loses recovered rows. The page must be a table leaf. Its bytes must fill usableSize exactly, so there are no reserved bytes at the end. Every pointer in the pointer array must have been read as a live cell. Each cell must start at or after the pointer array and end inside the page, measured with LeafCellEnd. The freeblock chain must be complete, and no freeblock may lie below the lowest cell. Then I sort the cells and freeblocks together and require them to tile the area from the lowest cell to the page end. They must not overlap, and each gap between them, and the gap at the end, must be shorter than kGuidLength. My reasoning is that a stretch shorter than a GUID probably cannot hold a record the scan would keep. That leaves only the gap between the pointer array and the first cell, which the leaf carve already covers. I plan to call this ScanAddsNothingTo and keep it next to the scan code it reasons about.

Pages listed in db.walIndex must not be marked. There the leaf read saw the WAL's copy, while the scan reads the main file's copy, which can hold other data. Pages whose number is outside the vector are also left unmarked.

The marks go in a std::vector<uint8_t> indexed by page number, sized PagesInDatabaseFile(db) + 1, and shared by all shares. The shares run in parallel and their leaves are different pages, so each one writes only its own bytes. A vector<bool> would pack pages into shared words and cause races, so I use bytes. ScanPagesForMessages takes the vector as an optional pointer, so other callers keep the old behaviour. In the loop, a marked page is stepped over without being read. A run of pages now grows one page at a time and stops before the next marked page, at kRun pages, or at endPage, so a single ReadAt never covers a skipped page.

Tests should check that carved results are identical with and without the skipping. They should also pin down the cases that must still be scanned: a freeblock below the lowest cell, a gap of kGuidLength or more between cells, reserved bytes at the page end, a page with a WAL copy, and a page where fewer live cells were read than cellCount. They should also check that runs resume correctly after a skipped page, including one at the start or end of the range.